Saving a large profile file after changing one value is slow and memory-hungry. Every write rebuilds the whole file as one string and then re-encodes all of it, even though almost every line is unchanged. This is most noticeable for Windows-1252 and UTF-16LE files. An edit can also end up copying the full list of lines. Writing back should cost roughly the size of the output buffer. Unchanged lines should come out byte for byte as they were read. The result must stay identical to encoding the edited text, so it is no worse than today.

Today `ProfileFile::toBytes` calls `m_encoding.encode(toText())`. That joins every line and its ending into one `QString`, and then the encoder walks all of it again. For UTF-16LE the encoder reserves room up front and then appends two bytes per character. For Windows-1252 it goes through `Ansi::fromUnicode`. A one-key edit to a big file therefore costs a full text copy plus a full encode. Every line was decoded from bytes that `fromBytes` already had, and the file does not keep those bytes.

For encodings with a fixed number of bytes per character, I can work out where each line starts in the source. The offset is the byte-order mark size plus the width times the characters of all earlier lines and endings. I keep the source `QByteArray` on the file and record that offset in each `Line`; -1 means the line no longer matches the source. `toBytes` then sizes one buffer exactly and copies runs of unchanged lines that are adjacent in the source in one piece. It encodes only the other lines, through a per-piece `write` on `ProfileEncoding`. `fixedWidth` returns 0 for UTF-8, where offsets cannot be derived from character counts, so UTF-8 keeps the old path. Caching encoded bytes per line would spend more memory, so I won't do that.

Every mutation that alters a line's text or ending must reset its offset. `setValue` rewriting a line does. So does `insertLines` when it gives the previous last line a newline, and the inserted lines start at -1. Removing or reordering lines needs no reset, because a run only continues when the next offset equals the current run end. Any other mutator that edits `text` or `ending` in place still needs a look. The offset arithmetic assumes decoding maps each source unit to exactly one `QChar`. I should check that for Windows-1252 and for a UTF-16LE file with an odd trailing byte. In `edit`, the copied `ProfileFile` shares its lines with the cached one, so editing it would detach and copy everything. I drop `current` and make the cache forget the file before calling `change`. Then the cache has to get the file back even when nothing changed, so I compute the bytes before that branch.

Tests should check that for Windows-1252 and UTF-16LE, `toBytes` after various edits equals encoding `toText`. The edits are a changed value, inserted lines, appending after a final line without an ending, removed lines, and no edit at all. UTF-8 should still round-trip, and unchanged lines should keep their exact source bytes.